The sparse reconstruction does not cope well with many of the image sets we get. Matching is either sequential or exhaustive, chosen by a single setting. SIFT upsampling is all-or-nothing. Low-resolution cameras such as 1024 x 768 yield too few features, and forward-walking sequences often fail with the default mapper initialisation. Intrinsics are estimated in one shot. The report's mean reprojection error can be stale. The report also gives no clue why a run went badly. I want matching and initialisation that suit the image set, upsampling decided by image size, intrinsics refined after a stable mapping, and a report showing pair count, unregistered images and per-step times.

Right now `runSfm` runs the extractor once per camera group and sets `first_octave` from a single `siftUpsample` setting. It then runs either `exhaustive_matcher` or `sequential_matcher` according to `settings.unordered`. After that `mapImages` always tries the default mapper options first and the relaxed ones second, using fixed progress slices (0.7–0.8, then 0.8–0.9). Each group gets one `OpticModel` from `opticModelFor`, and that model is mapped with its refinement switches all active from the start. The largest sub-model then goes to `align`, which reads the aligner's output by peeking at the task log through a local `readFrom` and a `file_size` offset. The report holds only counts, the error and the optional alignment residual.

Each weakness has its own cause. The upsample choice belongs to the camera, not the job. I will decide it per camera from its pixel count after the `maxImageSize` downscale, up to 1280 x 960 inclusive. I will log that decision so it can be seen in a run. Sequential versus exhaustive matching is too coarse: exhaustive blows up on large sets, and sequential misses loops. I want a planned pair list, imported with `matches_importer` and probably fed from GPS, order and vocabulary retrieval. That plan is also what should tell the mapper whether to start relaxed. So `mapImages` takes a `relaxedFirst` flag instead of the options, and it reads the options from `runner.options()`. The second attempt still runs only when the first does not register every image. Progress now starts at 0.65, because extraction and matching use 0 to 0.65. Each attempt moves the window up by 0.1.

For the intrinsics, I keep the approach where every camera shares the same refinement switches. Each group now gets a staged pair of models: a simpler mapping model and an optional refined model. If the refined model exists, a refinement step runs on the chosen sub-model. Alignment then works on whatever path that step returns, which is why `align` takes a path rather than a `SubModel`. The camera log reports the final model and notes the mapping stage when one exists.

The log-reading helper moves onto `Runner` as `logSize` and `logSince`. The runner already owns the context, and later steps will probably need the same trick to parse subprocess output. The new steps also live outside this file, presumably behind the new `SfmSteps.h` include, and that header replaces `SubModels.h` and `TextModel.h` here. I still need to check that nothing else in this file used those two headers directly.

The reprojection error colmap stores in its text output is stale after its bundle adjuster. So I compute it from the loaded model before logging and before writing the report. For timing, a single `mark` is advanced by `since()` after each step. The total comes from the task's `start`, so it also covers preparation and conversion. The report gains `imagePairs`, the `unregistered` list, a `seconds` object and the plan's own JSON. Unregistered entries are image paths and may contain quotes, backslashes or control characters, so they need escaping. Both the names and the plan are appended to the string rather than formatted into the 512-byte buffer, so a long list cannot truncate it.

Tests should cover these points:
- The upsample threshold at exactly 1280 x 960, and just above it, including when `maxImageSize` shrinks a large camera below the limit.
- The mapping order following `relaxedFirst`, with the early break when every image registers.
- Alignment receiving the refined path when a refined model exists.
- The report parsing as valid JSON when an unregistered name contains a quote or a newline.
- A recomputed mean reprojection error that matches a model with known residuals.